A renderer's pacing mode can currently be flipped at any time after construction, even while streaming. Pacing should be fixed once the renderer is created and stay that way. That keeps its behaviour predictable and means no locking or wake-up logic is needed for a setting that never changes.

TBaseRenderer exposes Paced() and SetPaced(). The getter takes FLock to read FPaced. The setter writes FPaced under FLock and then calls FChanged.notify_all(), so any thread waiting on the condition variable has to re-check the flag. That makes pacing part of the mutable state guarded by the lock. It also lets callers change timing behaviour mid-stream, and nothing shown suggests anyone relies on that. I'll make FPaced a const member and drop both accessors. It is then set only where the constructor initialises it. I need to check that the constructor does initialise it, since a const member must be set in the initialiser list.

Keeping a lock-free getter would be an option, but I'm not adding one here. Before deleting the accessors I have to find every caller of Paced() and SetPaced() elsewhere in the project. Those callers must be moved to pass the mode at construction. I also need to check whether any wait predicate or notify path assumed pacing could change. A test should confirm the chosen mode holds from creation through streaming.